Loading a snapshot uses more memory than it should. The reader pulls the whole file into one buffer, checks the magic and checksum, and then copies the body into a fresh vector to return it. For a large library the body is megabytes, so for a moment it sits in memory twice. Snapshot loading should keep only one copy of the body at any time, with no extra copy made to return it. Its checks and error messages must stay the same: wrong size, not a snapshot, damaged or short file, and checksum mismatch.

Today read_snapshot stats the file and rejects it if it is smaller than the magic plus 32 bytes or larger than kMaxSnapshotBytes. It then reads all `size` bytes into a single vector called `file`, compares the first bytes against kSnapshotMagic, and builds a span over the middle section. It hashes that span with hash_change and compares the result with the trailing 32 bytes. Finally it returns a new vector made from the span's begin and end. That last construction is the duplicate copy. The whole-file buffer stays alive until return, so peak memory is roughly twice the body size.

I'd rather not keep the single read and just trim the buffer in place, since erasing the magic from the front moves every byte anyway. Instead I'll read the file directly into its three parts. Those are a small std::array for the magic, a vector sized to the body, and a ChangeHash for the stored checksum. The body vector can then be moved into the returned optional. To do that, the EINTR-retrying loop becomes a local lambda that reads an exact count into a pointer, returning std::expected<void, std::string>. Each call is propagated with REMOTE_TRY, which means pulling in platform/result.h. I also need <array>. Checking the magic right after reading it has a small benefit: a file that isn't a snapshot is rejected before the megabytes of body are read. The checksum comparison becomes `hash_change(body) != stored`. That relies on ChangeHash supporting equality, which I expect holds if it is a std::array of 32 bytes, and the `stored.data()`/`stored.size()` calls assume the same. I should confirm ChangeHash's definition and that hash_change accepts a vector.

Edge cases to keep the same: a short read in any of the three parts still reports "shorter than its size", and read errors still report the os_error_text. The earlier size check guarantees the body length never underflows. The body length can be zero in principle, and then read_exactly loops zero times. If the file grows after the stat, the extra bytes are ignored, just as before.

Tests should pin down the existing behaviour. A round trip through write_snapshot returns the exact body. A file with a bad magic gives "is not a snapshot". Flipping a body or trailer byte gives the checksum mismatch. Truncating the file after the size check is hard to simulate, but an undersized file still hits the wrong-size error.